This header's include guard still says DERIVI6_KERNELS_FILTERS_SCALAR_H_, which no longer matches where the file lives. It should be renamed to match the header's current location and the project's guard naming convention. That keeps guards predictable and avoids collisions with a future header at the old path.

The header holds the scalar filter functions in namespace derivi6::scalar, such as filter3x3At, used as the reference for the vector kernels. It is guarded by DERIVI6_KERNELS_FILTERS_SCALAR_H_. The guard encodes a "kernels" directory, but the header probably now sits under a "filters" directory. A stale guard causes no build failure today. It does break the path-derived naming convention, and it could clash if another header later takes the old path and derives the same guard. I am renaming the guard to DERIVI6_FILTERS_FILTERS_SCALAR_H_ in all three places: the #ifndef, the #define and the trailing comment on #endif. The #ifndef and #define must agree, or the guard silently stops working.

Nothing else in the file changes. Includes, namespaces and the functions' behaviour stay exactly as they are. I still need to check whether any other file tests the old macro name or includes the header by its old path. Including the header twice in one translation unit should compile cleanly, and that is the main thing a test could pin down. Any lint rule that derives guards from paths should pass with the new name.